Under the cash basis, writing off the rest of a debtor's open item ("OP löschen") always books the written-off rows onto the interim parking accounts. Some items have nothing parked there. Older items released all they parked on their first payment, and items kept without VAT never parked anything. For these, the write-off leaves the interim accounts wrong. Such an item's rest should come back off its real accounts at its rate, so that the books stay balanced.

Right now `writeOff` decides to park the rows whenever the side is Debtor and `settlements_.cashBasis()` holds. Each planned booking then goes through `ParkingEdit`, built from its VAT account, the discount account and `ParkedRate` of its rate. Nothing checks whether the item actually holds parked rows. An item whose rows stand on the real accounts would still have the write-off pushed through the interim accounts, which corrupts what the other items have parked. So I add `settlements_.holdsParked(opNr)` to the condition. That item then gets no edit and its write-off goes back to the real accounts.

The same condition has to gain `holdsParked(item.OP_Nr)` in the settlement's `parksWriteOff`, or the two write-off paths will disagree. Both sites call the same edit, so I replace the hand-built `ParkingEdit` call with `ReductionParking(planned, …)`, which takes the planned booking whole. I add a test for an older item whose first payment released everything. After it is written off, the balances of 3800, 2200, 2201 and 3290 and of the debtor should match, the interim accounts should keep what the other items parked, and the book invariants should report no violations.